The invoicing form can only be opened with the whole main window passed in. That ties it to the main window's header and to the global program folder. Pages and forms should be able to open it from any page context, without depending on the main window class.

Right now ShowInvoicingForm takes a TMainForm&. It uses that reference for three things: the session's database client, the window that owns the dialog when no parent is given, and ExecModal; the program folder it reads from the global ProgramFolder. Because of this the form includes mainwindow.h. Other pages such as contacts and notes are already moving to a narrower page context, and TMainForm now derives from TPageContext. So I switch the parameter to TPageContext&. The session and ExecModal calls keep the same form. The owner becomes main.PageWindow(), and the folder comes from main.ProgramDirectory() instead of the global.

Taking the context also lets any page call the form, not only the frame. The main window still fits, since it inherits the context. The header's forward declaration has to change along with the signature. I need to check each caller so it still binds, probably by passing the main form or a page's context. A test should confirm that the null-parent case falls back to PageWindow(), and that the program folder comes through the same as it did from the global.